Walking a dataset record by record (First, then Next until Eof, reading each field) costs too much per step. Each scroll pays fixed overhead that has nothing to do with the data, and with a single record buffer and no data links the ring still does general buffer shuffling on every row. Large scans through the in-memory dataset feel it. The walk should get cheaper per record while behaving exactly as it does now. That covers the value MoveBy returns, the Bof/Eof flags, the scroll events and their order, and which error surfaces when a read fails partway.

Today MoveBy wraps its stepping loops in a lambda that captures this and a small Steps struct by reference, and hands it to ReadAndNotify with deDataSetScroll. The comment claims this fits the std::function's small buffer and avoids allocation. Even so, every Next still builds the std::function, calls through it, and goes through ReadAndNotify's generic path. Inside the loop, when the ring is full, ReadNext calls MoveBuffer(0, record_count_) to rotate the buffers. In a walk with no data links, record_count_ is probably 1, so that general rotation is doing the work of exchanging one buffer with its spare.

Two changes follow. In ReadNext, when record_count_ is 1, I swap buffers_[0] and buffers_[1] instead of calling MoveBuffer. The comment there should note that the cursor's record is set further down. Larger rings keep MoveBuffer. In MoveBy, I write out what ReadAndNotify does instead of going through a closure, and the loops work on plain distance and moved locals. Before doing that I need to check ReadAndNotify's contract, including what its true argument means. As I understand it, ring_shift_ is reset to 0, the read runs, and DataEvent(deDataSetScroll, ring_shift_) fires even when the read throws. If the event itself throws, that exception is swallowed so the reading error is the one rethrown. I'd rather inline than add a template overload: it keeps the one caller simple and avoids any type erasure. The cost is duplicated logic, which must be kept in step with ReadAndNotify.

The same scan also spends time in the field-reading path: TField::GetData, TMemDataSet::GetFieldData, and the date-time conversion from native form. Those get fast paths elsewhere. Tests should walk a table to its end and check the row count, MoveBy's return value, Bof and Eof, and every value read. Dates should include both ends of the range and values around day zero. A failing read should still deliver the scroll event and surface its own error.